The signature help in the language server builds each verb's label by hand. That copy of the signature format can drift from the one used elsewhere, so signature help and other views may show the same verb differently. The function also carries a leftover "active signature" variable that is always 0. Range and UTF-8 conversion code is repeated across the server's files. I want signature help to show the standard verb signature, with parameter highlighting still landing on the right text. The output should otherwise stay the same, and the duplicated helpers should collapse into one place each.

Today `SignatureHelp` assembles the label itself. It writes the return type unless it is "none", then the name and "(". It then appends each entry of `VerbParameterLabels`, separated by ", ", and records each parameter's start and end offsets as it goes. There is also an `active` integer. The only assignment to it sets 0, under a condition that makes no difference, so `activeSignature` is always 0. There is already a `VerbSignature` helper that formats a verb. Keeping a second formatter here is how the two outputs end up disagreeing.

I plan to take the label from `VerbSignature(*verb)` and compute the parameter ranges afterwards. I start just past the first '(' in the label, and after each parameter I step forward by its length plus two, for the ", " separator. This only works if `VerbSignature` joins the same `VerbParameterLabels` strings with exactly ", " and puts no '(' before the parameter list. I still need to check that against its definition before relying on it. The other option is to keep building the label by hand and have `VerbSignature` call into this code, but other callers are better served by one formatter. I will drop the `active` variable and return 0 directly.

On ranges: this file has its own `RangeJson(const TScriptRange&)` wrapper. Because of it, the other call sites must write `::RangeJson` to reach the position overload. The diagnostics code spells out all four fields by hand. I am moving the `TScriptRange` overload into the shared header next to the position-based one, which means that header now includes the script analysis header. I am also removing the one-line `RangeJson(int line, int start, int end)` form, so I need to check the whole project for callers of it. Once that is done, the `::` qualifiers here can go.

The hand-written UTF-8 encoding in `Utf8FromScriptBytes` and the decoding loop in `ScriptBytesFromUtf8` should reuse a shared encoder and a UTF-8 to UTF-16 decoder. That decoder is stricter: it rejects overlong forms and surrogates. It also turns a code point above U+FFFF into two UTF-16 units, where the old loop produced a single '?'. That may change how many bytes come out for such input, and the `exact` flag still has to come back false. I need to check what `ScriptByteFromChar` does with a lone surrogate before I accept that.

Tests should cover several cases. For signature help, a verb with no parameters, one parameter and several parameters, checking that each parameter range slices the label to exactly that parameter's text. They should also confirm `activeSignature` stays 0 and `activeParameter` follows the call's argument. For ranges, document symbols and diagnostics must produce the same JSON as before. For conversion, round-trip plain ASCII and mapped characters, and check that invalid, overlong and non-BMP UTF-8 input reports an inexact conversion.